When a second user logs on over an existing connection, tables that were already open keep working with the rights of the earlier logon. A table opened by a user with full rights still lets the next user read every field and post edits. That includes the users table opened by an administrator, whose rows the next user could then change. Every dataset opened before the new logon should refuse all reads and changes with error 10624 until it is closed and reopened. Once reopened, it should carry only the new user's own privileges.

Today `CheckTablePrivilege`, `CheckWritePrivilege` and `CheckFieldRead` decide access from two things. The first is the privilege flags on the table and field definitions, which are marked when the table is opened. The second is `LogonHeld()`, which only asks whether security is inactive or some user is logged on. Neither notices that the user has changed. After `Logon` replaces bob with ann, a table opened under bob still carries bob's flags, and `LogonHeld()` is true, so ann reads `Secret` and can post. The users table opened by an administrator behaves the same way. Once ann logs on, `SecurityActive()` turns true, and the checks probably pass on whatever flags that table was opened with.

I want each table to remember which logon it was opened under and to refuse everything when that is no longer the current one. I'll add a counter in `TSecurityManager` that `Logon` bumps on success, just after `logged_on_` is set. The database exposes it, returning 0 when there is no security manager. `InternalOpen` stores it, and a small `LogonCurrent()` helper combines `LogonHeld()` with the generation comparison in all three checks. I could re-mark privileges on every open dataset at logon instead, but that means tracking open datasets and deciding what to do with ones mid-edit. Comparing user names fails when the same user logs on again after their rights changed. A monotonic count avoids both problems.

On the edge cases: a fresh logon by the same user also invalidates old tables, which is acceptable because reopening restores access. An administrator logon makes `SecurityActive()` false, so the checks are skipped as before. I still need to check whether a failed `Logon` leaves the previous user logged on, since the counter won't move then. The header comments on the new accessors should say that stale datasets answer 10624 until reopened.

The test should open T as bob, log on as ann on the same connection, and expect 10624 for `Secret` and also for `Name`, which ann may normally read. An edit-and-post should fail too. After a reopen, `Name` should read and `Secret` should still be refused. A users table opened by the administrator must refuse an edit that moves ann into the administrators group after ann logs on. Afterwards a fresh connection as ann must not be an administrator, and the administrator must still read `Secret`.